On Linux, while a line-event wait asks for CTS or DSR changes, the port thread checks the driver's change counters every millisecond, even on drivers that can report those changes themselves. That costs CPU for as long as the port is open. Where the driver can report a line change, that report should wake the wait, and polling should stay only for drivers that cannot. Separately, a wait's time-out should count from a clock reading the caller has already taken, and should never be reported before the millisecond clock reaches it, on Linux and on Windows alike.

Today, when a wait on a LinesIcount or LinesModem port asks for CTS or DSR, waitLineOrPacket sets linePolling, so the wait wakes every millisecond to compare the change counters. The time-out is also relative to the moment of the call: the deadline is nowNs() plus timeoutMs. The caller, however, reads the clock earlier and plans its time from that reading, so any time spent between that reading and the call is added on top. The Windows version hands timeoutMs straight to WaitForMultipleObjects, and a timed wait there can end just before the millisecond clock turns.

For the line changes, I plan to rely on a watcher thread that blocks in TIOCMIWAIT and signals the port's controlFd when a line changes. The wait already polls controlFd, so it wakes without extra machinery and reads the counters as before. In waitLineOrPacket, I set linePolling only when the port's lineMethod is not LineMethodWaited. A driver that refuses the wait, or a device that fails later, switches lineMethod to LineMethodPolled and signals controlFd. The loop then rebuilds its poll set, sees the new method, and goes back to polling. I prefer this to a longer poll interval, which would still cost work and add latency.

For the time-out, the function takes fromMs and computes the deadline as the instant clockMs() reaches fromMs + timeoutMs. I take the difference from the current whole millisecond as an int32_t, so wrap-around of the 32-bit value works out. If the deadline has already passed on the first pass, the wait does not return at once. It polls once with a zero timeout, so anything already signalled still wins over the time-out, and it reports kWaitTimeout only after that look. kNoTimeout means no limit. On Windows I loop: I recompute the remaining time from timeGetTime(), and I go back to waiting if a timed wait ends before `until`.

The declaration changes, along with its comment, the Windows body and the fake. The callers must pass the clock value they read, and that still needs checking at each call site. The fake now records timeoutMs and fromMs per call, so tests can pin down that the port thread passes the reading it took and the intended span, rather than a recomputed remainder. On the Linux side, I want a test that a wait on a LineMethodWaited port does not poll each millisecond. Another should show that a port that falls back to polled resumes polling within the same wait.